The soak tool's model of the classic-controls plug-in deliberately departs in places from the published behaviour, mirroring what the plug-in actually does. Today there is no way to see those departures from the tool itself, and no way to run the soak with the model following the published rule instead. That matters for checking a build meant to fix a departure. I want a command that prints the departures as a table, with the published rule, the plug-in's behaviour and the reason for each. I also want every command to accept `--published NAME[,NAME...]` (or `all`) to follow the published rule for those rows. Unknown names should be reported as a usage error, and child processes must inherit the choice.

The soak program dispatches on `argv[1]` to `run`, `chunk`, `replay`, `selftest` and so on, after parsing the remaining arguments once. The model's departures from the published behaviour probably live in a table that another part of the project provides. I'm assuming a `departures.h` header that exposes `departureTable(count)`, returning rows with name, published, plugin and reason, and `followPublished(name)`, which reports false for a name no row has. The header comment's promise of `all` rests on `followPublished` accepting it; that still needs a look. This file only has to surface the table and wire the option through.

The table command is simple: print a Markdown-style table with a header row and one line per row, then exit clean. The option needs more care because much of the soak runs in child processes launched by `runChild`, which builds a command line from `programPath()` and the caller's arguments. If the parent follows the published rule but a child does not, a chunk or replay would check a different model and disagree silently. Threading the option through every call site that builds child arguments would mean touching each one. Instead I keep one global, `gChildOptions`, that `runChild` appends to every child's arguments. I set it to ` --published ` plus the original list, so a child re-validates and follows the same rows.

I handle the option in `main` right after parsing and before dispatch, so every command, `departures` included, gets it uniformly. An empty option returns true and leaves `gChildOptions` empty, so nothing changes for existing invocations. The list is split on commas. The first unknown name prints a message to stderr pointing at `soak departures` and returns `kExitUsage`. Names before it in the list may already have been applied, but the process exits, so that doesn't matter. Empty segments such as a doubled comma go to `followPublished` as empty names and will probably be rejected.

Tests should pin down a few things. `soak departures` prints the header and one line per row. An unknown name gives the usage exit and the message. A valid name reaches children, so a `run` whose chunks execute in child processes agrees with an in-process `chunk` under the same option. Separately, `fireEvent` in the host now runs a copy of the handler, because a handler that destroys its own instance destroys the stored handler with it. That fix is worth its own regression test.